The Tecnibra turnstile driver has its own copy of the "which member, staff user or trainer has this controle" lookup, with its own SQL and code formatting. It should use the shared person lookup instead, so both always find the same person and build identical codes.

Today `findPerson` in this file walks the `Queries` table, binding either senha or controle depending on `byPin`. It stops early through a `break` that depends on the look-up mode, and it formats a hit as the table letter plus the code zero-padded to 5 digits. TecnibraDriver has a private `findPerson` with three hard-coded queries (alunos, "Usuário", personal by controle) and its own `personCode` helper with the same formatting. I want that driver to call a shared lookup by controle alone. The `findPerson(qint64, LookUp)` signature takes a number and a mode, not the card's local key string, so I add a small entry point that runs the first three entries of `Queries`. I still need to confirm that those three entries are the controle queries in the same order as the driver's list.

I pull the formatting into a local `personCode` that takes the `Query`, and both functions use it, so the two paths cannot drift. A miss returns an empty QString instead of `std::nullopt`, so the driver tests `isEmpty()`. Its header needs the new include, and the driver no longer needs QSqlQuery. Tests should check, for each of the three tables, the letter and the five-digit padding, that the alunos query is tried before the others, and that an unknown controle gives an empty string.